The builder's inspection of an installer and the engine's own startup checks can disagree on whether an installer is good. Inspection reports the engine checksum on its own. It never applies the integrity mode from the definition, and it skips the engine copy required by payload flag 0x20. As a result, an installer that inspection calls fine can still fail when run. Inspection should run the same engine-part checks, in the same order, so that its verdict matches the engine's.

Right now the header only exposes the separate steps: ReadEnginePrefix, CheckEngineChecksum, and the copy maker used for flag 0x20. The engine sequences them itself. Inspect calls ReadEnginePrefix and CheckEngineChecksum directly to fill in engineChecksumMatches, without looking at the integrity mode. So the two callers can drift apart. I want a single function, CheckEnginePart, that both callers use. It reads the prefix, then runs the checksum only in mode 1, then the signature in modes 2 and 3, then the copy when kFlagEngineWithoutPayload is set. It stops at the first failure.

Only the platform can verify a signature, so that step comes in as a std::function taking the mode. Inspect passes an empty one, and the step is then skipped rather than treated as a failure. The caller also needs to know whether the system's last error belongs in the report. That is true for the prefix read, the copy, and a mode 2 signature failure, but not for the checksum or a mode 3 failure. So the result is a small struct holding the code plus that flag, not a bare int. Inspect then needs the decoded definition's integrityMode and externalData before it runs the check. It has to fold the resulting engineCode into an overall verdict. The engine's own startup probably should switch to this function as well, which still needs a look. Tests should cover:
- mode 0 touching nothing;
- a mode 1 checksum mismatch stopping before the copy;
- mode 2 asking the platform with the right mode and ignoring the checksum;
- the system-error flag for mode 2 versus mode 3;
- an empty verifier;
- an unreadable prefix;
- the copy being produced under flag 0x20.